When the program is ended while an export's worker or a search is waiting to open a large topic store that another thread still holds, the end waits for that other holder to let go. It may also wait while the opening reads a large index to the end. A holder that pays no attention to the end can therefore stall shutdown for as long as it keeps the store. The end should instead make such an opening give up at once, leave the store whole and leave nothing behind. The program-end suite should prove this for both export and search.

The program-end suite already has rows for a large store being exported and searched, `ExportingLargeStore` and `SearchingLargeStore`. In those rows the end meets work that is already reading the store. No row covers an opening that is still waiting for the store. Until now `TTopicsInputOutput` acquired its folder through `OpenFolders.Acquire` with nothing that could interrupt it, so a worker queued behind another holder waited as long as that holder wanted. The store side is gaining a stop callback, which `TResourceOffline::Load` fills with `qm::CurrentThreadTerminated`, and searching and counting pass one through as well. This suite needs rows that prove the program's end actually reaches that path.

I am adding two moments, `ExportOpeningHeldStore` and `SearchOpeningHeldStore`. Their names go into `kMomentNames` in the same order as the enum, since the row names index that table, and into the instantiation list. `IsLargeStoreMoment` includes them through a new `IsHeldStoreMoment`, so the large store is set up for them as it is for the existing large-store rows.

The holder has to be something the end cannot stop. If it were one of the program's own workers, the end would simply tell it to stop and the test would prove nothing. So a detached thread takes a `TTopicStoreHold` on the large store and sleeps for a minute. An end that waited for it would take at least that long, and the check uses a 20-second bound, well clear of that minute. Timing matters in two places. First, the hold must start only after every window has finished counting topics, because counting opens stores too. A count still running would either keep the holder waiting or queue behind it itself, and the row would then measure the wrong thing. So I wait until both `Form1`'s count threads and the dialog's count threads report nothing running. The export dialog already exposes its count threads, but `TForm14` needs a `CountThreads()` accessor. Second, the end must be asked for only once an opening is really queued, so the driver polls `OpenFolders.Waiting() > 0` rather than sleeping. That keeps the row deterministic on a loaded machine.

Both flows share a small helper, `OpenBehindTheHolder`, which steps through ready, hold taken, opening started and end requested. Export first goes to the second page of its dialog, then ticks `CheckBox1` and presses `Button1`. Search opens `Form14` and presses `ToolButton1`. Search has one step fewer, so the helper takes the step number it starts from.

The checks after the end are as follows. The time between the request and the end stays under the bound. The store, opened again by the test, still holds `kLargeStoreTopics` topics. The private temp folder holds no leftovers. The detached hold probably dies with the child process, since the test can reopen the store right away. For these rows I skip the report comparisons that the other large-store rows make, because a stopped opening produces no export or search output worth comparing. `PutLargeStoreBack` still runs so the next row starts from a clean store.

The store-level unit test separately pins down that a stopped opening throws `TTopicStoreStopped` whether it is behind a holder, parsing entries or sweeping leftovers, and that it leaves the index bytes and the file count unchanged. This suite only has to show that the program's end wires that stop up for both export and search.